In the watch-document test harness, a plain read cycle records how much expected output has already been shown, but the copytruncate and truncate scenarios drain the document without recording that. Later checks after a truncation therefore judge the output against a stale boundary. All three paths should leave the harness in the same state after draining, so truncation tests check exactly what they mean to.

Today `Cycle`, `CopyTruncate` and `Truncate` each hold `m_mutex` and repeat the same loop: append the UTF-8 form of `m_doc.ReadCycle()` to `m_shown` while `m_doc.HasMore()`. Only `Cycle` then sets `m_shownBefore = m_next`. The two truncation paths skip that step and go straight to the file operation and to `Expect(CKelWatchDoc::kTruncatedMarker, m_next)`. So `m_shownBefore` still points at wherever the last plain cycle left it. Anything that later compares `m_shown` against the expected text from `m_shownBefore` onward is probably measuring from the wrong place. That seems to be an oversight caused by the copied loop drifting, not a deliberate difference.

Adding the one missing line to both truncation methods would fix it now, but it would leave three copies to drift again. So I'll move the drain loop and the `m_shownBefore` update into one private helper, `_ReadAll`, and call it from all three. It assumes the caller already holds the lock, and its comment will say so. The order matters: the boundary has to be set before the truncation marker is queued through `Expect`, so the marker counts as not yet shown. A test should pin down that text written before a copytruncate or truncate is seen once, followed by the marker, and that later lines are checked from the new boundary.